When a send to a DICOM node fails, the window's status line only says "Send fail!". After the progress box auto-closes, the user cannot tell how many files got through or why the rest did not. The status line should report the count stored out of the total and the first reason for failure.

Right now StudySender::RunSend tells the window only a bool through ISendEvents::OnSendDone. The window posts WM_SO_SEND_DONE with ok in wParam, and OnSendDoneUI sets the status line to SendDoneText(ok). The sent vector and the SCU's failures and error message are all available in RunSend, but they never reach the UI. So the fix is to give OnSendDone a status string built in the sender by a new SendStatusText(ok, sent, total, why). On success that text stays the plain done text. On failure it adds "sent/total" and the first file's name plus its reason, or the client's error message when the failures only echo that error. I keep the formatting in the sender rather than in the window so it can be tested without a UI.

The string crosses threads, so I heap-allocate it into lParam and take ownership with a unique_ptr in OnSendDoneUI. If it is null, the status line falls back to SendDoneText. HandleCustomMessage has to name lParam. The recorder in the tests needs the new signature. Tests should check that a failed send's status carries the count and a reason, and that a successful send's status is just "Send finish!".